The setup holder and the location list report their problems straight through ShowAppMessage: a failed clock step, a rule or locations file read only in part, a places list that cannot be written, a place off the earth. That suits the window, but command-line tools that load places should print these problems on standard error. The owner of the setup, not the library code, should decide where problems go.

Right now Tsetup::ReportError stops the clock timer and then calls ShowAppMessage("Error: " + step). TstLocationModel calls ShowAppMessage for each entry in Problems after a read, for the first failed write of the list, and through ReportOffTheEarth for a place outside the latitude and longitude range. That function keeps a static set so each file and place is told only once per run. So the holder and the model are tied to one way of showing things. I'll give Tsetup and TstLocationModel a public ProblemSink OnProblem from foundation/Environment.h, and Tsetup a private Tell that forwards only when the sink is set. The model gets its sink from the holder in Start and Open, and the holder passes OnProblem to TtimeZone in SetZoneFile, so the holder's sink has to be set before SetZoneFile. Every caller (the screen saver, the command place readers, FollowSystemZone) then has to set or pass a sink. I prefer this to a global switch because each owner picks its own outlet.

There's one edge case. ReportOffTheEarth must not add to its set when there is no sink. Otherwise a silent read would use up the one-time report, and a later read that does have a sink would never tell it. The same idea applies to the write failure: writeFailed still becomes true without a sink, which probably needs a look. Tests should check that a sink receives each read problem, the write failure once, an off-earth place once per file and place, and "Error: " + step from ReportError.